Picking the document's background colour opens a Qt colour dialog straight from the main window, so no document code can ask for a colour through the user-interface layer, and tests cannot script the choice. Colour choice (and a JPEG quality prompt) should go through that layer, so tests can script them.

Right now MainWindow::ChooseBackground calls QColorDialog::getColor itself, and the ToQColor/FromQColor helpers sit in an anonymous spot in the main window file. Nothing outside that window can ask the user for a colour, and ScriptedUI has no way to stand in for it. I want a ChooseColor(Color&) on UserInterface that returns false on cancel, plus an AskJpegQuality(int) for the coming JPEG save path. The Qt side stays a stub returning the given quality for now. The conversions move into the Qt bitmap header beside ToQImage/FromQImage, so both QtUserInterface and MainWindow can include them. ToQColor still resolves system colours through SystemColor when kSystemColorFlag is set, and the main window's own QColorDialog include goes away.

ScriptedUI needs both overrides. It records a "color" or "jpeg quality" entry (the latter with the quality as text). Its queues decide the outcome: an empty colour queue means cancel, and an empty quality queue keeps the shown value. A test should check that cancelling leaves the background untouched, and that a queued colour is applied to it.